If a frame's pose entries do not match the skeleton's bone count, saving writes them at that length. One short or long frame then throws off everything read after it: later frames and frame-set names come back wrong. Saving should keep the rest of the file intact.

Compose writes each frame by looping over whatever is in the frame's entries, emitting length, angle and a blank line per pose. The reader probably takes exactly one entry per bone. So when a caller has left a frame too short or too long, the written block no longer lines up. Every later frame, and the frame-set headers after it, get read from the wrong lines. Making the reader tolerant would be harder, since the count is not in the text. The simplest fix is for the writer to always emit exactly boneList_.size() poses per frame. Extra entries are dropped. Missing ones are filled from the bone's current relativeAngle and length, which is the pose the bone has now.

A test should build a bone, store two frames in separate sets, and rename the second set. It should then truncate the first frame's entries and append a stray pose to the second. After a write and read-back, both frames should hold one pose per bone, root included, with the tail filled from the bone's values. Two frame sets must survive, and the second must still be named "After".